When the program gets SIGTERM, SIGINT or SIGHUP while its display thread is stuck in a call that never returns, the quit request is never taken, and the program stays alive even though it was told to end. The wanted behaviour is that it still ends within a few seconds, the same way the signal would by default. This matters for logouts and service managers that wait for the program to exit.

Today the watcher thread reads the first signal byte from the pipe that the handler writes into. It then posts a quit request to the thread's queue with request_quit(0) and returns. That works as long as the display thread eventually looks at its queue. If the thread is held in a call that never comes back, the request sits there forever. Meanwhile restore_default_handlers means only a second signal would end the process. Whoever sent the first one, for example a logout waiting on the program, waits with it. So after posting, the watcher should wait a bounded time. It polls under queue.lock and counts the request as taken once quit_pending clears or the queue is closed. If that doesn't happen by the deadline, it calls raise(byte) again. The default handler is back in place by then, so the program dies exactly as the signal would have killed it by default.

I poll with a short sleep instead of adding a condition variable to the queue, which keeps the queue itself untouched. Five seconds is far longer than a normal look at the queue, but short enough for a logout. One thing to check is that closed really is set when the thread ends, so a clean exit during the wait doesn't lead to a stray raise. The test should hold the display thread in a long sleep after raising SIGTERM and expect the child to be killed by SIGTERM. It should run as a threadsafe death test.